The save-to-folder dialog shows the open folder only as a read-only label, so users have to click through the tree to reach a folder even when they know its path. The open folder should be shown in an editable field. Typing a path there and pressing Enter should open that folder, with "~" meaning the home folder and relative paths taken from the open folder. If the folder cannot be opened, the dialog should say so. Separately, pressing Enter in the folder tree should save to the highlighted folder.

Right now the dialog keeps the open folder in a QLabel, m_lblActFolder, which the accessor lblActFolder exposes. It can only display the folder. Navigation happens through the tree view Dir1, which sits over a QFileSystemModel, and the drive combo Drive1. To let users type a destination, I am replacing the label with a QLineEdit, m_edFolder, exposed as edFolder. Any code that set the label's text, probably in Form_Load and wherever the tree selection changes, needs a look so it updates the line edit instead. Callers of lblActFolder elsewhere also need updating.

For Enter handling I am overriding eventFilter rather than subclassing the widgets. That one hook can treat Enter in Dir1 as a save to the highlighted folder, and Enter in edFolder as a navigation. I am splitting the path work into two helpers. typedFolder resolves the text to an absolute path: "~" becomes the home folder, relative paths resolve against the open folder, and empty text gives an empty result. goToTypedFolder opens that path, or shows a message and returns false when it cannot.

Tests should cover "~", a relative path, an absolute path, empty input, and a folder that does not exist. They should also check that Enter in the tree saves to the highlighted folder and does not navigate.